When a walk over a folder hierarchy evaluates a filter, it answers the first ask for a folder's siblings with one query that covers all of them. Once the walk has read every folder below those siblings, though, each deeper level still runs its own filter query, so a deep tree costs one filter read per level. Once the folders below have been read, the first filter ask should answer for every folder in that whole subtree at once. Later asks further down the tree should reuse that answer within the same run, and items written since must still be seen.

At present `ReadTree` builds a `FolderTree` that records only the read group and each folder's subfolders by parent id. It returns it as `std::shared_ptr<const FolderTree>`, and `SubfolderMatches::below`, `Siblings` and `TreeAround` hold it the same way. Filter matches are kept on `SubfolderMatches` for one parent's children only. So even after the whole subtree has been read, the folders one level down get fresh `SubfolderMatches` objects with their own empty match caches, and each level triggers another filter query.

The fix is to let the tree itself hold the matches: a filter-keyed map of per-folder items and the `top` folder the tree was read from. The matching code can then run one recursive query rooted at `top` and store the results on the tree, so every folder below shares them. That means the tree can no longer be const. It gets filled in lazily after it is built. So `ReadTree`, `TreeAround`, `Siblings` and the local in `Subfolders` all move to `std::shared_ptr<FolderTree>`, and `ReadTree` has to record `top`. I considered copying each level's results into each child's `SubfolderMatches`, but that still costs one query per level. A separate cache keyed by top id would duplicate the lifetime the tree already has.

On the matching side, the per-sibling cache becomes a map shared by both places. When `siblings->below` is set, the lookup uses the tree's map and a new `CompileForTree` query over the recursive set below `top`, excluding `top` itself so it matches the tree's contents. Otherwise the lookup falls back to the siblings' map. The existing check against `FolderAsRead` with the stored group stays, so a folder written since the read is still read alone. When the group is 0, or a folder has no siblings, the shared cache is still bypassed.

Tests should pin down three things. Walking a tree several levels deep with one filter issues a single filter query once the tree has been read. A folder whose parents form a loop is still handled, which the recursive UNION query should cover. Writing an item in a deep folder after the first ask makes that folder's next ask return the new item rather than the cached set.